Messages shown outside controls, such as errors, prompts, hints and file filters, are bare triples of translations. Nothing records which screen each one belongs to. I want every such message tied to a named table the way control captions are, so translators and tools can find and group them by context. This header for the frames wizard's non-caption texts should expose its messages in that form.

This header declares the frames wizard's shared texts, Next, the three input refusals and the two directory errors, as extern LangText. A LangText is just the three language strings, and callers probably resolve it through pick(). Captions already go into a named CaptionTable, but loose messages have no context. So each source file now creates a MessageTable named after its screen, for example "frames wizard, directory page", and builds its Message values against it. I switch these declarations to extern const Message and include settings/messagetable.h. I don't leave a LangText alias, because the shared texts should be registered too.

The matching definitions in the frames wizard texts source have to change in the same step, and they need their own table, or the link fails. Callers that use pick() on these six names need a look, and probably move to .text(). The NotPlainFileName and QuoteIn* refusals and the %1 directory messages must keep their strings exactly. A test should check that each message still returns the right string for each language and that it is listed under its table's name.